When someone exports an Excel report and types a name ending in ".xls", the file is saved as "name.xls.xlsx". The old ".xls" ending should instead become ".xlsx" (for example "/d/a.XLS" becomes "/d/a.xlsx"), because we only write the newer workbook format and a doubled extension confuses users.

Today WithReportExtension keeps the path when it already ends, case-insensitively, in one of ExtensionsOf(format) and the name is longer than that extension. Otherwise it appends ReportExtension(format). For Xls, ".xls" is probably not among the accepted extensions, so "/d/a.xls" gets ".xlsx" appended, and the test case currently pins exactly that. I can't simply add ".xls" to the accepted list. That would keep a ".xls" name on a file that is really an xlsx workbook. So I add a special case for the Xls format. When the name ends in ".xls" (any case) and is longer than that suffix, I cut the suffix off the path and add the main extension. The existing check runs first, so ".xlsx" is still kept as typed.

The length guard keeps a bare ".xls" file name from being reduced to nothing. Other formats are not affected, so "/d/a.pdf" exported as RTF still gets ".rtf" appended. The header comment needs to describe the new rule. The test should replace the old "a.xls.xlsx" expectation with "/d/a.XLS" becoming "/d/a.xlsx". The uppercase input covers case-insensitivity, and the existing case where "/d/a.xlsx" is kept stays in place.